When a terminal operator says an exchange went wrong, the bridge leaves nothing behind to look at. Message boxes close and are gone, some are dropped without being shown, and failures that the program skips on purpose leave no trace. I want a plain-text activity log with one file per day. Each delivery, each answer returned, each duplicate, each error answer and each message shown should get one line, stamped with date, time and milliseconds. Writing the log must never change an exchange or the messages the user sees, even when the log folder cannot be written.

Right now `InterfazUsuario::MostrarMensaje` is a pure virtual, and every implementation shows the text its own way. The window pops a `MessageBoxA`, and the console and test recorders print or store it. The polling cycle in `CicloSondeo` registers its states but keeps no lasting record of what it delivered or returned. So a message shown to nobody, or a skipped failure at startup, is simply lost.

I want the log entry for a message box written in one place, so no implementation can forget it. I am turning `MostrarMensaje` into a non-virtual method on the base class. It notes `Mensaje "<title>": <text>` and then calls a new protected virtual `Mostrar`. The alternative is to log in every caller or in every override. Callers are many, and overrides include test doubles, so either choice would leave gaps. This design means every override in the project has to be renamed to `Mostrar`. That includes `InterfazReentrante` in this test file, which still has to forward to `GrabadorInterfaz::Mostrar` and then try its nested tick. The reentrancy test itself does not otherwise change.

The log has to be testable to the character. So the logger takes a clock when it is started, and the test gives it a fixed instant: 2026-12-07 09:30:05, 42 ms. Every line then starts with `2026-12-07 09:30:05.042 ` and goes into `2026-12-07.log` in a temporary folder. The cycle events come from the lines the cycle writes through `Anotar`. For "solicitud entregada" I need the CLICAB size. The cycle now remembers it in `t.tamanio`, with -2 meaning there is no CLICAB.ZLN and any other negative meaning the size was not read in this run. That only matters for the wording. Here the file exists, so the line reads "336 bytes".

The test should run one day's worth of events and pin the whole file, CRLF endings included, in order:
- a normal exchange, with its delivery and its answer line carrying `estado.rsp "0"`, the three files and 5000 ms;
- an immediate repeat, answered as a duplicate with the previous answer;
- a client failure `E12`, which produces the communication-error line and an answer line listing only SERESP.ZLN at 2000 ms;
- a format error from the missing SERESP, which produces the format-error line followed by a normal-looking answer line;
- a request whose upload folder disappears, which raises the "Transacción punto control: 5" message.

I take the message text from `b.ui.mensajes.at(0)` rather than copying it. That way the test checks that the logged text is exactly what was shown, not its wording.

The edge case that matters most is a log that cannot be written. I create a file named `archivo` and start the log at a folder inside it, so every write fails. Then I recreate the upload folder and let the pending request finish. The SERESP the terminal reads must equal `sim::RespuestaSeresp` of the simulator's last record. No new message may appear, so the count stays at one. The blocking file must still contain just "x", which shows the logger neither overwrote it nor complained in a visible way.

Around the cycle, the main program starts the log, notes start and end, and notes each ignored failure. The window notes a box dropped for lack of a thread. Those are outside this test. The logging module's own behaviour on failure probably deserves its own tests beside it.